When the main history file is unreadable and the backup holds an empty array, loading still counts the backup as the source it restored from, even though it restores nothing. An empty backup should never be treated as serving the history, whatever state the main file is in. Separately, a file's identity should keep its modification time as seconds and nanoseconds instead of folding them into one number. The whitespace skipping around the array and the byte count used to size decoding work should also be made simpler and more direct.

In `loadReport`, `useBackup` requires the backup to be an array. If the main file is also an array, the backup must read more sessions. Otherwise the condition is `main.state != FileState::missing || backup.entries > 0`. A missing main file therefore needs a non-empty backup, but a malformed main file, or any other non-missing state, accepts the backup even when it holds zero entries. The report then names the backup as the source of an empty history. The comment above it already says an empty backup restores nothing, but that is only enforced when the main file is missing or an array. I am reducing the non-array branch to `backup.entries > 0`, so the rule holds for every main-file state. The quarantine of a malformed main file comes after this and is not part of this decision, so that path should stay as it is.

`identityOf` currently builds the modification time as `tv_sec * 1'000'000'000 + tv_nsec` in 64 bits. That combined value has a narrower range than the seconds field it comes from, and it mixes two fields that `stat` reports separately. I am passing `st_mtim.tv_sec` and `st_mtim.tv_nsec` as two fields. That means `SessionPersistence::FileIdentity` in its header gains a field, and every place that builds, compares or stores an identity has to follow. I still need to check whether it uses defaulted equality or a hand-written one, and whether anything reads the old combined field.

In `arrayElements`, three hand-written loops advance over space, tab, newline and carriage return using an `isSpace` lambda. I am replacing them with one `skipSpace` helper built on `find_first_not_of(" \t\n\r", from)`. When nothing but space remains, that call returns `npos`, so the helper clamps the result to `n` with `std::min`. The following `i == n` and `i != n` checks then behave exactly as before. A start position at or past the end also yields `npos` and becomes `n`. The BOM skip that sets `i = 3` comes first and is unaffected. In `nextStructural`, the stride `16` becomes `sizeof(__m128i)`, the width of the load, which changes nothing at run time.

`decodeElements` sums the sizes of the elements to decide how many threads to use. The elements are consecutive slices of the same text, so I can take the distance from the front element's start to the back element's end instead. That count also includes commas and whitespace between elements, which better reflects how much text is being processed. It does call `front()` and `back()`, so an empty span would be undefined. I need to confirm that callers, or the early small-history path, never reach this with no elements. If that is not guaranteed, it needs a guard.

I am not adding a general `isSpace` helper elsewhere, or a per-element loop with a SIMD helper. The standard search already covers the four characters, and the pointer difference is simpler and faster than any loop.

The tests need a case with the main file deleted and an empty backup: zero sessions loaded and not from the backup. It would also be worth adding a malformed main file beside an empty backup, since that is the state whose outcome actually changes. The identity change should be covered by existing tests that decide whether a file changed since it was loaded. Those should still pass once `FileIdentity` compares both time fields.